On Windows, the DLL-loading source includes windows.h before the project's os header, so the header's declaration of `os::LoadLibrary` can be renamed by the `LoadLibrary` macro. The declaration and the definition then no longer match. `os::LoadLibrary` must keep one consistent name so callers compile and link correctly.

This file includes windows.h first. windows.h defines `LoadLibrary` as a macro that expands to `LoadLibraryW`. Only after that does the file include os/os.h, so the declaration of `os::LoadLibrary` in the header is probably preprocessed into `os::LoadLibraryW`. The `#undef LoadLibrary` comes after both includes, which means the definition below it is really `os::LoadLibrary`. So within this one translation unit the declared name and the defined name disagree. Other translation units that include os.h without windows.h call `os::LoadLibrary`, and that likely only links by accident, or gets an unwanted overload. The cause is include order alone.

The fix is to include os/os.h first, before windows.h can define the macro, and keep the `#undef` after windows.h so the definition and the calls in this file stay unmacroed. I prefer this to moving the `#undef` around, because nothing can take effect before the macro exists. I also want the reason written beside the includes so nobody "tidies" the order back. One thing still needs a look: whether os.h, or anything it pulls in, includes windows.h itself. If it does, the rename happens anyway and the header would need its own guard. Any other file that includes windows.h ahead of os.h has the same problem.

A test should build on Windows and call `os::LoadLibrary` from a translation unit that never includes windows.h, so a naming mismatch shows up as a link failure. It should also load a DLL whose path is outside the ANSI code page.